Every tag built from one of the fixed vocabulary builders in the Transitional elements, such as center, font, iframe or strike, pays for reference counting on the builder's shared head. These builders last until the program ends. Building tags from them should skip that bookkeeping.

Right now each Transitional builder, like applet, center, dir, font, iframe, strike, themenu and underline, is built from just a tag name. Its TagHead is then an ordinary counted head, and every tag it makes adjusts an atomic count. That cost is wasted, because these are namespace-scope constants that live as long as the program. The plan is to make TagHead counted through HeadRef and give it a permanent flag. A head marked permanent is never freed, and HeadRef takes no count on it. To opt a builder in, I pass the tag Internals::detail::permanent to its constructor. A bare bool would be easy to pass by mistake. PermanentTag has an explicit constructor, so the permanent form can only be chosen on purpose. basefont and isindex are plain Html values, not builders, so they stay as they are.

The same change is needed for the Frameset builders and for p. The other vocabulary files probably need it too and should be checked. Copies of a permanent builder have to behave correctly, and so do withAttrs builders made from one: a builder derived this way, such as bordered from a copy of S::td, makes its own head and must get a normal counted head. The test should check that tags rendered from copied, moved and reassigned vocabulary builders, and from withAttrs builders, still come out right after those builders go out of scope.